Today the rest prompt arrives with no warning: the screen is fully bright until the moment a rest is due, and then the prompt appears. Users want a gentle heads-up. The screen should dim slightly over the minute before a rest prompt and return to normal brightness once the prompt is answered or reminders are turned off. This should only happen while eye care is on. It should be an option in the rest settings panel, next to the existing sound option, saved with the other rest settings, and reachable by keyboard and screen readers like the other controls.

The main window constructor builds the rest feature from a set of controls, passing the panel's switches by reference. It already wires in the sound switch this way. Brightness is not the rest feature's job. That belongs to the gamma service that eye care drives, and the rest object has no path to it. The rest side now grows a Dimming event carrying a percentage, plus a warn switch in its control set. So this window has to supply the switch and connect the event to the screen.

Rest could be given the gamma service directly. I'd rather keep it talking through an event, the same way TipChanged works, and let the window decide. That gives me one place to apply the rule that the warning dims only through eye care's ramp. When eyeCare_->eyeOn() is "1", I forward the percentage to gamma.setDimming. Otherwise I send 100, so a warning can't dim a screen whose eye care is off. I capture the gamma reference from services in the lambda and leave the rest object unaware of eye care. One thing to check is what happens if eye care is switched off mid-dim. Probably setDimming(100) only arrives on the next Dimming event, so that may need a look.

The control itself is a new SafeSwitch with a "Warning" caption, placed in the rest panel to the right of the Back and OK images. It sits on the same row and at the same size as the sound caption and switch. It needs an access name ("Dim the screen a little before a rest") and a tab stop, as every other control here has. For tab order, the window lists controls in reading order, and the sound switch comes before Back and OK. The warning switch sits to the right of OK on screen, so I append it after setok[1] rather than next to the sound switch.

Tests for the rest side should cover the levels the event sends. Nothing is sent while the warning is off. Brightness eases toward 90 in the last minute before the prompt, holds while the prompt is up, and goes back to 100 once the prompt is answered. On this side, a test should show that the forwarded level is clamped to 100 when eye care is off. It should also confirm that the switch's stored value loads and saves alongside the sound setting.